When the user clicks to browse for an install folder, the folder picker always opens at its default location and ignores the path already typed in the field. It should open at that folder, or at its nearest parent that exists, so the user does not have to navigate there again.

Right now OnOpenFolder builds a BROWSEINFOW with only BIF_NEWDIALOGSTYLE and no callback, so SHBrowseForFolderW starts wherever it likes. The typed path often doesn't exist yet, because it is the folder we are about to create, so I can't just hand it over as-is. I need a helper next to CreateFolderLevels that climbs from the given path toward the root until GetFileAttributesW reports a directory. It returns an empty string when nothing on the way exists. The main window then passes that string to a BFFM_INITIALIZED callback that sends BFFM_SETSELECTIONW, and passes 0 when the string is empty.

The tricky part is the drive root. The parent of "X:\a" must be "X:\" and not "X:", so when the last backslash is at index 2 I keep the backslash. When the parent equals the folder (the root itself), I stop. A path with no backslash, like a relative "games" or an empty string, yields empty unless it is itself an existing folder. Tests should pin down several cases: an existing folder, a deep missing path, a missing child of the root, a missing drive, a relative path, and an empty path.